Waiting for a slot of the named semaphore notices a freed slot, a cancel or the program's exit only late. A waiting worker should take a freed slot at once and stop at once when cancelled or closing, so that shutdown and hand-offs are not delayed.

Acquire takes a slot held through FFd. It waits without limit when timeoutMs is below zero, and gives up on time-out, on closing, on cancel, or at once for a refused folder. Its header comment promises no reaction time, and the wait probably works by polling. The cancel flag is a plain std::atomic<bool>, and storing true into it wakes no one. The same pattern shows up elsewhere: CallOnMain checks its future every 20 ms, and the IMAP watcher works in 50 ms poll steps. The project-wide move is to wake waits instead of polling them. WorkerThread::Cancel and ImapIdleWatcher::Cancel now go through RaiseCancel, and Pause and the back-off wait go through WaitUnlessRaised.

For Acquire, I want a released slot to be taken at once, and a cancel raised with RaiseCancel to end the wait at once. A caller that still just stores true into the flag wakes nothing, so for that case I keep a fallback check and promise only that it is seen within a second. The comment has to say which way of cancelling gives which behaviour. The refused-folder path and the time-out stay as they are.

Tests should pin down four things: a waiter gets the slot promptly after another holder releases it, RaiseCancel returns false promptly, a bare store returns false within a second, and a refused folder still fails at once.